The main window's key-down handlers for the SMTP, POP3 and NNTP address fields name their parameter `Key`, with a capital letter. This clashes with the lower-case parameter naming we want across the window's slots. The parameter should be renamed to lower case so the code reads consistently, with no change in behaviour.

Each of SMTPaddressKeyDown, POP3addressKeyDown and NNTPaddressKeyDown takes an int `Key`. If it equals Qt::Key_Return, Qt::Key_Enter or kVirtualKeyReturn, it calls the matching address-exit handler. The only problem is the capitalised parameter name. It reads like a type or a member and does not match the lower-case naming I am adopting. I am renaming it to `key` in these bodies and in their declarations. I am doing the same for the sibling slots: GroupNameKeyDown, LNetworkKeyDown, LHostKeyDown and CacheSkipRulesKeyDown (`key`), LNetworkColumnClick (`sender`, `column`) and CacheSkipRulesColumnClick (`column`). Local `S` in the ini-file test becomes `s`.

A plain rename is enough. Parameter names are not part of a C++ signature, and Qt's normalised slot strings use types only, so connections such as kSharedColumnSort, "LNetworkColumnClick(QAbstractItemView*,int)", still resolve. I will update the comments that quote the parameter names so they stay accurate. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is the same.